Two parts of the generated Perl output are wrong or untested. Text that uses the old "[###]" placeholder for an at sign reaches the Perl scripts unchanged, in titles and in the order-mail lines. It should come out as an escaped at sign, just as a typed "@" does, while the ASP mail keeps "[###]" as it is. The per-language script addresses also need firm rules. The language suffix must go before the last dot of the file name only, never into the host or a folder. An address with no dot in its file name stays unchanged. Broken addresses or stray placeholders break the shop's order scripts.

MakePerl passes the title through NoVirgolette and then escapePerl, and nothing turns "[###]" into anything. CreaMail's Perl branch is worse. It calls escapePerl on each line directly, so the mail lines skip both the quote replacement and any placeholder handling. A line like "da [###]noi" therefore lands in the script as literal brackets and hashes. The existing case "$nome" becoming "\$nome" shows that escapePerl handles Perl's sigils. The at sign should reach it the same way.

My plan is to replace "[###]" with "@" inside MakePerl, after NoVirgolette and before escapePerl. That way the new at sign is escaped along with any literal one. The Perl branch of CreaMail then calls MakePerl instead of escapePerl, so titles and mail lines share one rule. I could handle the placeholder inside escapePerl itself, but that function is a plain escaper and is probably used elsewhere. Keeping the legacy placeholder in the higher-level function limits the reach. A side effect is that mail lines in Perl now also get double quotes turned into apostrophes, which matches how titles are treated. The ASP branch keeps using escapeAsp, so "[###]" survives there untouched, and I want a test that says so explicitly.

For the Perl tests I'll add a MakePerl case where both the placeholder and a real "@" come out as "\@". I'll also add two CreaMail cases on the same text, one Perl and one ASP. They show that the Perl line carries "\@noi" and the ASP line keeps "[###]noi".

The script addresses need a data-driven test of the suffixing function declared in the PageRows header, so the test file has to include it. The cases I want to pin down are these:
- A full Perl address, where the suffix goes before ".pl" and not into the dots of the host.
- A bare ASP file name.
- An empty suffix for language 1, which leaves the address alone.
- A file name with two dots, where only the last dot counts.
- An address whose file name has no dot while the host does, which must come back unchanged rather than getting the suffix inside the host.
- A plain word with no dot at all.

The no-dot cases are the easy ones to get wrong: a naive search for the last dot in the whole string would put the suffix into the host.